When the merge command only saves its results, it sorts the two tables side by side. The plan then waits until both sorts are done before it hashes and groups table 2's keys. Table 2 is usually the smaller table, so its sort finishes early, and that core sits idle while table 1 is still sorting. Grouping table 2's keys does not depend on either sort order, so it should run during that idle time. The plan that comes out must be exactly the same as today's, for one thread and for two.

Today `planMerge` does all the key work itself. Inside a block, it builds `RowKeys` for table 2 and constructs a `CandidateIndex` with those keys, `rows2` and `table2.order()`. It then looks up table 1's keys in slices across `threads` and calls `layOutGroups`, which uses the stored `order_` pointer to renumber `groupOf_` before laying out the groups. In the save-only branch of `runMergeCommand`, both `SortOrderOfRows` calls run side by side, and only after `givePeakMemoryBack` and the "sort" lap does `PlanMerge` start hashing table 2.

The constructor doesn't actually need the order. It reads each key where its row is stored and fills the hash slots and one row per group. The order is only applied later, in `layOutGroups`, when `groupOf_` is reordered. So the link between building the index and sorting table 2 is only in the constructor's signature. I'll remove `order` from the constructor and the `order_` member, and pass the order to `layOutGroups(const std::vector<int>*)` at the point where it's finally used. Then `planMerge` can take a ready-built `CandidateIndex&` instead of building one.

To let the command build the index ahead of time, I need a public handle that owns it. I'll add a movable wrapper holding a `unique_ptr<CandidateIndex>`. That means `CandidateIndex` has to leave the anonymous namespace so the header can forward-declare it. I'll close the namespace before the class and reopen it after. Its move operations and destructor need to be defaulted out of line, where the type is complete. The wrapper builds its index from `SortedRows::storedAsIfSorted(in.table2)`, which makes clear the keys are read in stored order and no order is needed yet. A small `table2Keys` helper keeps the way the keys are taken identical for every caller. The existing `PlanMerge` overloads keep their signatures. The one-thread overload builds its own index. The overload with orders delegates to a new one that takes the pre-built groups by value, and that one keeps the order-size asserts and adds one that the index is present. In the command, the table-2 lambda builds the groups right after its own sort, into an `optional`, and then moves them into `PlanMerge`.

Why not just start the whole plan earlier, or pass the order in later some other way? Table 1's keys are looked up on both cores, and one of them is still sorting table 1. Table 2's hashing is free of both orders and needs only the core that is idle, so that is the piece worth overlapping. Moving the order argument from the constructor to `layOutGroups` is the smallest change that makes the dependency honest.

Some edge cases need care. The wrapper's rows must match the `in.table2` that the plan later sees, and the asserts only check for null, so the caller has to pass the same inputs. A table 2 with no data rows still sizes its vectors with `std::max(rows2, 1)`. The wrapper is consumed by value and its index is changed by `consume` and `layOutGroups`, so it can't be reused. Moving it is the right contract. Building the index inside the sort lambda also shifts peak memory to before `givePeakMemoryBack`, which I should probably keep an eye on.

Tests should check that `PlanMerge` with pre-built groups and non-trivial sort orders gives the same `partnerOf`, `leftovers2` and summary counts as the one-thread path and as a freshly grouped call. They should do this with both one and two threads. Cases should include groups with several candidate rows that go through `resolve`, an empty table 2, and a table 2 with no matches, so that every row ends up in `leftovers2`.